Brightness/contrast, special effects and rotate-destination are still disabled in the destination view. They should work, and their dialogs should show a live preview on the destination picture while the user adjusts settings. The preview has to repaint at once, during the dialog's own event handling, not after the dialog closes.

CDestview today is a QWidget and a CommandTarget. It exposes its zone through DestZone() and has RedrawDestination() to rebuild the picture. The dialogs that adjust the destination, such as brightness/contrast, effects and rotation, need to reach the view's zone and force it to repaint while they run modally. A plain update() would only queue a paint that the modal loop might not deliver in time. So the preview hook calls RedrawDestination() and then repaint(), which paints synchronously inside the dialog's own event. I'm giving the dialogs a small DestinationPreview interface under dialogs/, with PreviewZone() and ShowPreview(), and having CDestview implement it. That way the dialogs don't depend on the app layer, which fits with the message service and busy cursor moving into dialogs too.

PreviewZone() returns the same zone_ as DestZone(). The command-table test moves kBrightnessContrast, kSpecialEffects and kRotateDestination into the list of enabled commands. It should check that they are enabled, and ideally that a preview repaint reflects the change in the zone.